When a client subscribes to a channel, it is first sent the stored latest envelopes and then live updates. An envelope stored around the moment of subscribing can arrive twice, once from the initial snapshot and once from the live announcement. Subscribers should receive each source's envelope of a given sequence at most once, and never an older one after a newer one.

Right now the store interface gives a channel's latest envelopes as pairs of envelope text and sequence. The listener callback likewise gets only the channel, the envelope and the sequence. Nothing tells the subscriber which source an envelope belongs to. The subscribe path pushes the snapshot from `envelopes()` and then relies on `publish` for what follows. A put that lands in between is seen in both places, and the stream cannot tell the two copies apart. Sequences are per source, so comparing them is only meaningful once the source is known.

I will carry the source alongside the envelope and sequence in one struct, `StoredEnvelope`. Both `envelopes()` and the listener will use it, so SQLite, Redis and the HTTP side all agree. A struct is better than a wider tuple, because a tuple of three strings or numbers is easy to misorder. Both store implementations have to follow. SQLite must select the source column. Redis must add the source to the published message and parse four fields, skipping any message that lacks all three line breaks. On the HTTP side, each subscriber keeps the last sequence it sent per source and drops anything at or below it. A test should check that an envelope delivered in the snapshot and then announced with the same sequence reaches the stream once, and that a higher sequence still goes through.